The response cache reads whatever sits under an entry's file name. A symbolic link is followed, a FIFO left there can hold up the reader indefinitely, a folder is treated as something to open, and an entry of any size is read whole into memory. Only a regular file of a plausible size should ever count as a cached entry; anything else should simply read as "no entry" without blocking. An answer too large to be accepted should not be stored at all, while the largest accepted answer must still store and read back.

Right now `ResponseCache::readEntry` calls `readWholeFile(path)` and hands the result to `decode`. `decode` checks that the meta and body sizes in the header agree with the bytes that follow, and a hash over both, but puts no limit on either size. Nothing stops the file from being a link to some other file, a FIFO that an open call waits on, or something far larger than any answer. The cause is that the read trusts the name rather than what is actually there.

I mean to read entries through a helper that accepts only a regular file up to a cap. I'd like it to open without following links and without waiting on a FIFO, then check what it got. A check of the path followed by `readWholeFile` leaves a gap between the check and the open, and the open itself would still stall on a FIFO. The cap is `kMaxEntryBytes`: 256 bytes for the header, plus `kMaxMetaBytes` (256 KiB) for meta, plus `kMaxAnswerBytes`. `decode` also rejects meta over `kMaxMetaBytes` and a body over `kMaxAnswerBytes`, so a crafted header cannot claim more. `storeEntry` must refuse a body one byte over `kMaxAnswerBytes`, and I still need to check whether it already does. `readStoredBody` has to go through the same regular-file path. The preferences file and the lesson download probably want the same treatment, since they face the same kind of leftovers.

The test should pin the boundary exactly. A body of exactly `kMaxAnswerBytes` stores and reads back, and one more byte makes `storeEntry` fail; with the file then removed, nothing is readable. Then, with a symlink pointing at a valid entry, a FIFO, and a folder each placed under the entry's name, both `entryForRequest` and `readStoredBody` must report nothing, and the FIFO case must return rather than hang. Linking to a valid entry matters: it shows the link is refused for being a link, not for bad content.